The Weibo QR login keeps polling a code for as long as the passport fails to say it expired. If a passport never reports expiry, the login polls forever and never finishes. A shown code should have a bounded lifetime, set on the login request. Past that age it should count as expired, be renewed as usual, and the login should give up once the renewals are used up.

Today the check loop only treats a code as expired when the passport answers so. Otherwise it waits pollIntervalMs and polls again, stopping only on a stop request or a terminal answer. A passport that answers "not scanned" or "scanned" forever keeps us looping. I'll start a QElapsedTimer when a code is made ready and have the loop return QrCheckState::Expired once the code's age passes codeLifetimeMs. That reuses the existing expiry path, so renewal and the final give-up behave the same as a passport-reported expiry. The check sits after the stop test and before the fetch, so a stop still wins.

Tests replace the sleep with a counter, so wall-clock time alone would grow only by the time the requests take. I'll add up the waits the injected sleep skipped in m_sleptMs and count age as elapsed plus skipped. Both reset when a new code comes, including a renewed one. The test should script a passport that never expires and set a ten-second lifetime. It should expect two codes, the renewal events, an Expired result, and roughly nine to eleven polls per code.